Jumping or starting playback partway into a file is slow. The player has to decode a pre-roll before each new position because it has no decoder state to begin from. The overview's decoded pass already decodes the whole file at the reference level in the background. Its decoder states along the file should be kept so that listening can start from the nearest one and continue exactly from there. This gives faster and exact jumps.

Right now TOverviewFeed::Work runs a pass lambda twice. The first run reads the input alone. The second run decodes at the level. The hooks it fills in are only Stop and Progress, so the decoder's state is thrown away as the pass moves on. The window core builds the feed from the queue alone. I want the feed to take an optional checkpoint store, owned by the window core and shared with the listen control. The store must outlive the feed, so in the core's member list it is constructed before both of them. The feed offers states into it through a DecoderState hook. I am not adding a separate background decode in the player because the decoded pass already walks the whole file. Adding another decode would double the work.

The hook is set only when decode is true and a store exists. A key is built lazily on the first call, because only then are the decoder's sample rate, channel count and total frames known. The key is made from Path, LevelDb, rate, channels and total. Begin is called once for that key, and after that each call offers frames with decoder.Sections and Controls. Spacing and memory limits are probably the store's job. A new pass for a different file or level gets its own key, so stale states should not be reused. The bench's kept and preroll modes are meant to compare jump latency with and without kept states. A test should confirm that the input-only pass offers nothing. It should also confirm that playing from a kept state matches a decode from the start.